The journey tests type keys into a parts grid in two separate places. Each has its own copy of the logic that picks which widget gets the key and turns characters into key presses. The copies have drifted apart. The helper in the journey test fixture cannot send Escape, but the human-pace typing helper in another fixture can. The two also detect an open drop list in slightly different ways. We want one shared way to send a single key to a grid, with Escape included, so both paths behave the same and stay in step.

TypeIntoPartsGrid clicks the cell's centre and then, for each character, decides where the key goes. If the grid area has a visible CUGLstBox child, the key goes to that list. Otherwise it goes to the edit control when the grid is editing, and to the grid area if not. Tab, newline and kDownKey map to Tab, Return and Down, and anything else is sent as a Latin-1 key. TypeAtAHumanPace in the other fixture does the same job but also maps 0x1b to Escape, and it finds the list through its own OpenList helper. Because the logic exists twice, Escape can only be sent by one of the two paths.

I'll move the per-key step into a static TypeKey(CUGRowMode&, QChar) on JourneyTest and declare it in the header. Its comment will note that "\x1b" stands for Escape. It keeps the findChild-plus-isVisible check that TypeIntoPartsGrid already uses and adds the Escape branch. TypeIntoPartsGrid and TypeAtAHumanPace then call it per key and keep their own Settle, trace and Rest steps. Making it static is enough, since it only needs the grid. I probably still need to check that OpenList agreed with the visibility check, so the human-pace path doesn't pick a different target than it did before. Whether OpenList is still used anywhere else is also worth a look.

Escape has to be matched before the Latin-1 fallback, or toLatin1 would send a raw control character. A test should type Escape while a drop list is open and while a cell is being edited, and confirm the list or edit closes. The existing journeys should still pass unchanged.